The case-file test runner and the window-script test runner each keep their own copy of the file reading and test registration code, and the two have drifted apart. Window-script tests are named by stem only and registered unsorted. Both runners should discover, sort and name their files in the same way.

Today each runner has its own file reader (readBytes and readAll). The window-script main walks the folder for ".skript" files. It names each test by the file's stem, so two scripts with the same stem in different subfolders collide. It registers them in directory order, with __FILE__ and __LINE__ as the location. The case runner sorts its ".txt" files, names them by their relative path, and skips anything directly in KVOTLK_CASES so that CMakeLists.txt is left out. I'll move one reader and one registrar into the shared CaseFile code. The registrar takes a factory so each runner still builds its own fixture. A forward declaration of testing::Test keeps gtest out of the header.

The exclusion becomes a check on the CMakeLists.txt filename rather than on the parent folder. That means any other ".txt" file at the top level of the cases folder would now become a test, which I should probably check for. Each test's location becomes the case file itself, at line 1. Tests should pin down names built from nested paths, the sorted order, and that CMakeLists.txt is skipped.